Data members in the loadbench BareProcess class use camelCase with a trailing underscore (requestTopic_, eventTopic_, lastCount_). Other members such as control_prefix_ and ready_ are snake_case. The class should follow the project's snake_case convention throughout so the code reads consistently. Its public accessors and behaviour stay as they are.

In BareProcess, three private members use camelCase: requestTopic_, eventTopic_ and lastCount_. The rest of the class already uses snake_case, for example control_prefix_ and ready_. The same cleanup appears to be under way in related code, with fields like keepDirs becoming keep_dirs and Source becoming source. I am renaming only the members to request_topic_, event_topic_ and last_count_. The accessors RequestTopic and EventTopic stay as they are because callers depend on those names.

Every use of the members also has to be updated. That covers Start, which builds the topics and the argv list, the control callback that stores the parsed count, and Events, which resets the count, waits on it and returns it. The renamed argv initializer will probably be reflowed by the formatter. Nothing changes at runtime, so the existing bench and build are the check. A compile error would catch any use I miss.